Method B alternative-frequency lists that are written as text in the settings store don't reliably come out the way a receiver expects. In that text a leading minus marks the head of a list, so "-958 876 1000" is the list for the transmitter on 95.8 MHz. When the station is tuned to a frequency that heads a list, that list should go out first. A frequency repeated within one list should be sent once. An automatic list and a manual list with the same head should merge into one. No empty list should be sent, and with no alternatives only the tuned frequency goes out. The encoder's tests should lock all of this in.

RdsEncoder::buildAfTables(s, tuned) turns the af and afs entries of an RDSSource into the 16-bit words in s.codes. The existing method B tests build their AFEntry lists by hand as structs, so nothing checks the path users actually take. That path is the settings text, read back through afListFromText from settings/ListCodecs.h, where a negative number heads a list. I want a data-driven test that starts from that text. It should set afu to 1 | 2 | 4 | 8 so automatic and manual lists and method B are all in play, and then compare the exact codes.

The cases follow the rules a receiver depends on. The same two-list text, one list headed by 95.8 and one by 100.0, should produce both lists whether the tuned frequency is 100.0 or 95.8. The tuned one comes first, and 87.6 appears in each. A manual list headed by the tuned frequency and the automatic list for that frequency must merge into a single list. That is why 87.6, which sits in both, shows up once alongside 107.9. A frequency repeated inside one list goes out once. Then there are the empty-list cases. Text that has no list for the tuned frequency must not produce an empty tuned list before the real ones. A head followed directly by another head has no frequencies, so it must be dropped. With no text at all, the output is the tuned frequency alone.

I'm spelling these out as exact words rather than only checking them on air, because the order of pairs and the count byte in each head word are part of the contract. Comparing the words pins them down. The codes are converted to a QList<int> so the data table can hold plain integers.

If any row fails, the fix probably belongs in how buildAfTables groups entries by head and reorders them. I still need to look at how it treats heads without followers and duplicates today. A companion check at the decoder level should also confirm that no head is sent twice and that the tuned list leads the cycle.